When a large text is loaded into the memo, its background line wrapping runs slice after slice with no pause, and each slice handles a lot of text. While that goes on, the rest of the application gets little time. This matters most during run-all, which is probably about to replace the text anyway. I want background wrapping to give way: it should use only a modest share of the time (about a fifth) and each slice should be short. Wrapping must still finish on its own when left idle.

Today `Ocioso` is a repeating timer with a zero interval, and `ReiniciaEnvoltura` starts it whenever wrapping is not `Completo`. Each timeout calls `EnvuelveUnTrozo`, which wraps up to `Trozo` bytes (4 MiB now) through `Envuelve`, adjusts the scroll bar, and stops the timer once wrapping is complete. So until a big text is fully wrapped, the event loop runs long slices back to back. Anything else that needs the thread, such as run-all producing its next output, is starved by work whose result will probably be thrown away.

I want the pause to adapt to the machine, not to be a fixed interval. So I make `Ocioso` single-shot and time each slice with a `QElapsedTimer`. After a slice, if wrapping is not done, I restart the timer with a delay of four times the slice's duration. That keeps wrapping to at most a fifth of the time. I cap the delay at 1000 ms so a slow slice never stalls wrapping for long. I also cut `Trozo` to 1 MiB so each slice blocks the thread for less time. Because each slice sets the timer's interval to its delay, `ReiniciaEnvoltura` must start it explicitly with `start(0)`. That also replaces a pending longer delay, so fresh text starts wrapping at once. Moving wrapping to a thread would avoid the sharing, but the wrap state lives in the widget, so that is far more work.

Edge cases: a slice that takes under a millisecond gives a zero delay, which is fine for small work. Once `Completo` is set, nothing restarts the timer. A test should check that a large text still ends up fully wrapped with the timer inactive afterwards, and that a reset during a pending delay restarts wrapping right away.